The benchmark executable always runs with Qt's default pixmap cache size, so there is no way to see how rendering performance changes with a larger or smaller cache. I want the cache limit to be adjustable per run, without rebuilding, so different sizes can be compared.

Right now main initialises resources, loads the XML config, builds the QApplication and calls reloadGlobalStyle, and never touches QPixmapCache. Every run therefore uses Qt's built-in cache limit. Painting that relies on cached pixmaps may behave quite differently under another limit, and with no knob for it a comparison needs code edits. An environment variable fits better than a command-line flag: argv already goes to QApplication and probably to the benchmark library, so a new option could clash with their parsing. I'll name it V9_PIXMAP_CACHE_KB, because setCacheLimit takes kilobytes.

The limit is set right after QApplication is constructed and before reloadGlobalStyle, so style loading and every benchmark run under it. When the variable is unset, the default stays untouched. I use qEnvironmentVariableIntValue, which returns 0 for a non-numeric value, so a malformed setting ends up as a zero limit. That is acceptable for a benchmark knob. A quick check should confirm two things: with the variable unset, cacheLimit() still reports Qt's default, and with a value set, it reports that value.